The test sources, and the code and benchmark around them, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Single-statement loops and short function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments in tables are padded to uneven columns. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent house style: wrapped to the project's line width, with loop bodies on their own lines and comment columns tidied. Behaviour must not change, and every test string must stay byte-for-byte the same.

Today the test file mixes styles. `XorFrom` and `Record` keep their `for` loops and bodies on a single line. The initializer list in `Record`, the `ReadVersionRecords` call and the expected 16-byte vector in `RecordsAppendByTypeAndModeAndKeepTheirPairs` all run wider than the width used elsewhere. The malformed-record table in `AMalformedRecordIsRefusedAndChangesNothing` pads its trailing comments far past the longest literal. Other files have the same traits: the hex reader's `ParseHexRecord` signature and trimming loop, the firmware update's constructor and one-line accessors such as `StepTotal` and `Ending`, and the benchmark's long `BENCHMARK` chain. So the issue is not one file. No single width and no single rule for short bodies has been applied across these sources.

The cause is mechanical. The code was written or last formatted under looser settings, or by hand, so nothing enforces a line limit, separate lines for loop bodies, or expanded short functions. I will reformat these files with the project's formatter under one set of rules rather than fix lines by hand. Hand edits would drift again. A formatter run is repeatable, and a future check can hold the code to it. I am not tempted to shorten lines by renaming identifiers or splitting expressions into temporaries. That would change code that works, for a purely cosmetic goal.

The rules I want are these. Wrap at the narrower column. Put every loop body and every function body on its own line, even when it is trivial. Align a run of trailing comments one space after the longest code on that run, so the malformed-record table ends up compact and still aligned. Break method chains like the `BENCHMARK` registration one call per line once they overflow. The formatter also splits the `CDeviceSession` constructor call oddly around its empty lambda. I will accept its output rather than fight it, because a hand-tuned exception would just be undone on the next run.

The edge cases are the things a formatter must not touch but that look like text. The literal record lines in the malformed table, such as the one with a non-hex digit or the one with an odd digit count, must come through unchanged. So must the `"\r\n"`-terminated data record. The comments must stay on the same entries they describe, and the table must keep the same entries in the same order. The byte vectors in `StatusRequest` and the expected image must keep every element in order when rewrapped. I will check that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored.

Because this is reformatting, no declarations, headers or build files need to change for correctness. I will run it over every file that shares the style, not just the test file, so the tree stays uniform. That covers the hex reader, the firmware update code and the benchmark.

Nothing new needs a test. The existing ones are the guard. The `HexRecordTest` cases, the seed corpus test and the malformed-record test should pass exactly as before, with the same assertions and the same inputs. If any of them changes outcome, the formatter altered something other than layout, and I would look at that before going further. A formatting check in the build would be the natural way to keep the style from drifting back.